The HTTP request test file has drifted from the project's formatting style. Its standard includes are out of alphabetical order, with filesystem placed before chrono, and two lines run past the column limit. One is a failure-case table entry and the other is an EXPECT_TRUE with a streamed message. Bring the file back in line with the formatter so a format check passes and later diffs stay clean. The tests' behaviour must not change.

Right now the include block lists atomic, then filesystem, then chrono, then fstream. A sorting formatter wants chrono before filesystem. The failure-case table in FailuresCompleteOnceWithStatusMinusOne has one entry whose reply, built with a 20000-character header, sits on the same line as its label "a head line beyond the buffer". That line runs past the limit. In AHeadLongerThanItsBufferIsSentWhole, the EXPECT_TRUE comparing server.request with head also carries its "the server read ... of ..." message on one overlong line. Nothing is wrong with the logic. The file probably just missed the last formatter run, since neighbouring files get the same kind of wrapping.

I want exactly what the formatter produces, not hand-picked breaks. So the label moves to its own line, aligned under the brace, and the streamed message moves to a continuation line indented under the assertion. No expression, string or expected value changes, and the include set stays the same apart from its order. No new test is needed. The existing tests should pass as before, and a format check over the file should come back clean.